When a query test against the Oracle source fails, the user only learns that it failed, not why. The Oracle error text or the connection failure should be kept and offered to the front end, so the user can see the reason and fix the query.

Today test_oracle_query opens the database if it is not open yet, runs test_query, and catches any std::exception so that it never throws. Whatever went wrong is thrown away and the caller gets a bare false. A query editor can then only say "invalid", even though the exception's what() probably holds Oracle's own "ORA-nnnnn: ..." line, or the reason the connection failed. I would rather keep the boolean contract and add a member string that holds the last failure, with a const accessor. Changing the return type would force every caller to change, and an out-parameter is clumsy for the front end.

The string is cleared at the start of every call, so a test that passes leaves it empty and no stale reason lingers. It is filled from what() in the catch. A connection failure goes through the same catch, so its message lands there as well. The header needs the std::string member next to the other connection fields, plus the accessor and a comment saying what it holds. A test should check that querying a missing table gives "ORA-00942: table or view does not exist", and that a passing query right after it gives an empty string. The front end that shows the text to the user still needs a look.